Record screens that list stored dates spend much of their fill time turning each stored date into the grid's text and into its sort key through the general date classes, once per row. Both conversions should read the stored forms directly and stay fast on large lists. The outcome must not change: for every stored text the grid cell and the sort key must be exactly what the date classes give today. That includes padded, truncated, time-stamped, slash-separated and impossible dates, and junk, which must come out empty. Users must see no difference in what is shown or in sort order.

Today each date cell on a record screen is probably built by trimming the stored text and trying QDate::fromString three ways: the first 10 characters as yyyy-MM-dd, then as yyyy/MM/dd, then the first 8 as yyyyMMdd. The result is formatted as dd/MM/yyyy for the cell and as yyyyMMdd for the sort key. That works, but it does a full date parse and format per row and per use, while the screen fills a block. Reading the digits of the three stored forms straight is much cheaper. The catch is that every quirk of the class-based path has to carry over. I want two fixed static conversions on FrameCadastro, dataTela and dataChave, rather than the general formataDataBanco with a format argument. That one is already pinned against its general counterpart, but the screens only ever need these two outputs.

The edge cases come from that class path. Leading and trailing blanks are trimmed. Trailing junk after eight digits ("20240131XY", "202401311") still gives a date, because only the prefix is read. A time after a dashed date is ignored. Month 13, February 30, 20230229 against 20240229, "00000000", seven digits, letters, blank and empty text must all give empty. Year 0999, single-digit month or day, and 9999-12-31 are cases where I should not hard-code my own guess. So the test uses a lambda that runs the exact class-based path as the oracle and compares both conversions against it over a broad list. It adds two literal anchors so the oracle itself cannot drift unnoticed.

The screens will also compute these values row by row while a block is being read. A non-copying Recordset view of the current block makes that possible. Field lookup by name needs to ignore case, since the screens' column names may not match the query's case. Both get their own tests.